Several modules each carry their own hand-written success-or-failure wrapper. They differ in small ways: the report module's one calls its failure accessor failure() and has no rvalue value access. Make them share one common result type so callers use a single, consistent interface everywhere.

Today the report header defines its own class template Result<T>, holding a std::variant<T, Failure>. It offers ok(), operator bool, operator* and operator->, and failure() to reach the Failure. The filter module's Outcome and the dictionary module's Result are near copies. They name the accessor error(), and they add value() and rvalue overloads; the dictionary one also has a void specialization. Three copies drift apart. I keep the name Result<T> and make it an alias of platform::Result<T, Failure>, so existing type names and Status = Result<Done> still compile. I drop the <variant> include here.

The shared type exposes error(), not failure(), so every call site must switch over. That covers ReportRun::failure(), which still keeps its own name and forwards to outcome->error(), plus runProgram and the fault tests. Some of those calls use the ok() and operator bool checks, so those behaviours have to carry over. Tests should pin down that kind, text and detail still reach the caller unchanged.